When the destination file name given on the command line can't be stored in full, the program goes on anyway with a cut-short name. It should stop before doing any work and report the same "no buffers" message it gives for other buffer shortfalls. Otherwise output can land in an unintended file.

Today run_command_line checks has_buffers(), then begins the search. Only in the final branch does it assign args.dest_name into command_output.file_name, and it ignores whether that assignment completed. A name that doesn't fit is quietly truncated. The work then runs against a different file than the user named, and only after the search has already started. Since assign apparently returns something with complete(), I can fold that check into the opening condition. An incomplete name then prints print_no_buffers() alongside the existing buffer check, before context.search.begin runs. The remaining branches flatten into a plain MODE_BATCH_LIST versus conversion choice.

The lookup name in load_region_table has the same blind spot. I'm giving it the same treatment: it prints print_no_buffers() and returns false there. Other assign call sites probably deserve a look too.

Tests should show that bad destination or batch-file names never produce output files. The FIFO tests and hard-link tests pin the related refusal messages and confirm nothing gets emptied or created.